Today the release-file reader only gives back JAVA_VERSION. It cannot say who built a runtime or its full runtime version. It also cannot tell a home with no release file from one whose release file cannot be opened. Newer discovery of homes in vendor folders and the registry needs all of this to describe and judge the candidates it finds.

The header has ReadReleaseVersion and ParseReleaseVersion. The parser is tied to the fixed key kVersionKey, "JAVA_VERSION=". The reader returns an empty string in four cases: the home is empty, the file will not open, ReadFile fails, or the text has no JAVA_VERSION line. So "no file" and "unreadable file" look the same to callers. I will make the line scanner generic. It takes a key, appends "=", strips a trailing \r, and drops the surrounding quotes. ParseReleaseVersion stays as a thin wrapper. A reader returns a small struct with version, implementor and runtime version, plus a present flag. Then the existing callers keep their API, and the file is opened and read once rather than once per key.

For present, I will treat the file as absent only when the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access denied, means the file is there but unreadable. If ReadFile fails after a successful open, the file still counts as present, with empty fields. Tests should cover a few things. A key must match only at the start of a line, so JAVA_VERSION must not match JAVA_RUNTIME_VERSION. Quoted values, unquoted values and CRLF lines should all parse correctly. A missing key should give "". A missing home, or a missing file, should report present as false.